When the event queue is full, each new log call drops the oldest event, and that event is freed while the queue's lock is still held. For log calls it is also freed under the global resource lock. On the hot path this makes every other producer wait longer. The dropped event should be handed back to the caller, so it is freed only after all of the caller's locks are released.

Today `enqueue` returns nothing and calls `pushBackDropHead` with `kMaxEvents`. The displaced head is destroyed inside the channel's critical section. Both producers, `sendLog` and the network probe's `queueResult`, call `enqueue` while holding `GlobalLock`, so freeing the dropped event's shared pointer (its fields, body and strings) also lengthens the global lock. I want `enqueue` to return the displaced `VelaEventPtr`. It returns nullptr when the incoming event is null or nothing had to be dropped. That needs a `pushBackTakeHead` on the channel that pops the head and returns it rather than destroying it. Each caller keeps the result in a local declared before its `GlobalLock`. Locals are destroyed in reverse order, so the lock goes first and the event is freed afterwards.

`discardInheritedFromParent` already frees its items outside the lock by swapping them into locals of the channel's `Items` type. I'd rather not depend on that container being swappable, which I probably can't rely on if the channel storage changes. So I'll add a small template that moves each channel's items into a `std::vector`, clears the channel under its lock and returns the vector. The vector is then destroyed at the call site, after the lock guard inside the helper is gone. A test should check four things: `enqueue` below the bound returns null; at the bound it returns exactly the oldest event while the queue size stays at `kMaxEvents`; a null event returns null; and the discard leaves all three channels empty.